When there is no application instance, PostMessageBox currently runs the request's `closed` callback and returns false. Callers cannot tell whether `closed` already ran, and the box never opened. A refused post should leave `closed` unrun, with false as the only signal, and the header should say so.

Right now PostMessageBox checks QCoreApplication::instance(). If there is none, it calls request.closed itself and returns false. The header documents this: `closed` runs once the box has closed, "or when the request could not be posted". So the callback means two things. Usually it means the user dismissed a box. On failure it means nothing was shown, and it then runs on whatever thread made the call rather than after the GUI thread's queue. A caller that also handles the false return can end up doing its follow-up twice. A caller that chains another post from inside `closed` can chain again, and each attempt fails the same way.

I'll drop the call in the no-app branch and just return false. I'll also update both header comments: `closed` runs once the box has closed, and it does not run when posting fails. I'm not going to make `closed` take a flag, because that would change every caller's signature. Callers that relied on `closed` running on failure, for example to release a waiting thread, probably need a look so they act on the false return instead. A test should post with no application instance and check two things: the result is false and the callback is never invoked.